The benchmark program defines its own reporter, which records each benchmark's CPU time per iteration so it can work out ratios between benchmarks. Other benchmark programs probably need the same bookkeeping. Copying it into each one would let the copies drift apart. The reporter should be written once, be shared, and keep its current behaviour, so that this benchmark's ratios come out the same as before.

Right now the anonymous namespace holds TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores each run's adjusted CPU time, keyed by function_name. The value goes into Medians when the run is the "median" aggregate, or into Times when it is a plain iteration run. It then hands the runs on to ConsoleReporter. Time(name) returns the median if there is one, then the single time, and 0.0 if the benchmark never ran. The comment says why CPU time is used: the machine may be shared while benchmarks run. main builds the reporter, runs the benchmarks, and divides timings such as BM_PointerMoveAndTick to get the ratios. None of this is specific to this benchmark, so I am moving the class into a shared header under bench/ in the orv namespace. main then names it orv::TRatioReporter.

The moved class has to keep the median-over-iteration preference and the 0.0 fallback exactly. The ratio code relies on them. The new header also needs its own includes for the map, string and vector members and for the benchmark header. Those includes must not lean on whatever this file happens to include first. I should check whether this file still uses <map> after the move. The build needs the header's directory on the benchmark's include path. A small test would be worth adding, one that feeds the reporter a made-up iteration run and a median run for the same name and checks that Time prefers the median, returns the iteration time when there is no median, and returns 0.0 for an unknown name.